Sounds are still kept in a hand-written module-level list with free functions (`Sound_Get`, `Sound_Find`, `SoundCount`, `ClearSounds`, and others). Every other resource kind lives in per-game state. Sounds should move the same way, so they are cleared with the game and callers stop relying on manual clearing.

The sound functions resolve a sound index through `Sound_Get`, both in `SampleOf` and in `sound_isplaying`. `Sound_Get` returns null for an empty or out-of-range slot. `SampleOf` reports "Sound does not exist." and returns -2 in that case, and `sound_isplaying` treats null as not playing. The list behind these functions is global, so tests and the runner have to call `ClearSounds` themselves. Sprites already use a per-game `TResourceList` through `Sprites()`. I'm giving sounds the same shape: a game-state struct in the sound slot holding a `TResourceList<CSound>` named "__newsound", reached through `Sounds()`.

In this file the change is only a rename of calls: `Sounds().Get(...)` with the same null handling, so the -2 and not-playing paths stay the same. Elsewhere, `FindResourceIndex`, the loader tests and the test fixture switch to `Sounds()`. The `ClearSounds` calls are dropped, and `AddSound` now fills an entry in place after `Sounds().Add()`. Tests should check that count, find, name and get still behave as before.